The slip window's Print button prints whatever the boxes show, not what is stored. A tare typed but not saved, or a slip another window has changed since it was shown, goes out on paper as if it were the record. A save also reads the controls more than once while its questions are open, so a weight reading that arrives mid-save can change what is stored or printed. I want printing to hand out only the stored slip, and to say so and print nothing when the screen differs. I want a save to store exactly what stood when Save was pressed, and navigation not to drop unsaved entries silently.

Today the header offers CurrentPrintedSlip, a PrintedSlip built from the controls, and a parameterless PrintSlip that prints the controls. There is also PrintSlip(const PrintedSlip&), which prints a slip taken from the controls earlier, before a question was asked. WeighingRefused reads txtGrossWt and txtTareWt directly, and cmdSave_Click decides between Add and Modify from txtVoucherID. SaveSlip takes no argument, so it reads the controls again too. A save's message boxes let events run, so an indicator reading landing in the weighed box between the check and the store can change what is saved, and the printed slip can differ from both.

The root cause is that the controls are treated as the slip. I want one snapshot per save. SlipToSave is taken once, after the date and range checks, and carries the dates and times of the weighings it records. A second weighing's date and time go with its weight only, and a new slip whose first weighing has no time is weighed at the save. That snapshot feeds SlipRefused, WeighingRefused(slip) and SaveSlip(slip). WeighingRefused also refuses a save that would give a picked slip another number, using weighing_.renumbering and putting focus on txtVchNo. Because the tare question can close the window, I guard with a QPointer and treat a vanished form as a refusal. cmdSave_Click does the same after SaveSlip, so it never touches a deleted form.

Readings need to stay out while a save runs, but I don't want to drop them. An RAII SaveUnderWay sets saving_. A reading arriving meanwhile is kept in heldReading_, with only the latest kept, and it is applied when the guard is destroyed. The guard holds its form through a QPointer, since the form may be gone by then. TakeReading becomes the single entry point: a weight, or none when the indicator falls silent, goes into the box Weighing::readingGoesTo names, with the net updated, and with nothing weighed it changes nothing. A second Save press during the first one's questions simply returns.

For printing, I drop CurrentPrintedSlip and the parameterless PrintSlip. PrintedSlipOf builds the printed slip from a stored Row. It uses every value as stored, takes the net from StoredNetWeight rather than recomputing it, and prints a Null text as empty. cmdPrint_Click compares what is on screen with entriesShown_. entriesShown_ is set by TakeEntriesAsShown whenever a slip is cleared, begun, shown or picked, and it is empty after a refused save puts entries back. If EntriesChanged, where a reading counts as a change, or if the row changed elsewhere, the operator is told and nothing prints. AddTypedSlip now returns the stored Row instead of a VoucherID, so SaveSlip can print exactly what went into the table when the settings ask for it.

Navigation should leave a slip with unsaved entries only once the operator agrees, and LeavingRefused returns true when the slip stays. KeepStoredWeight makes a picked slip's stored weight take no typing while the other weight is weighed. ClearSlipForm and BeginSlip both end with TakeEntriesAsShown. The show and pick paths need the same, and that still needs checking.

Tests should pin down four print cases in both the automatic and manual windows. A tare typed but not saved gives the unsaved message and no print. A slip changed in another window gives the changed message and no print. A saved tare prints as 6200. A stored NetWt of 9970, apart from the window's computed 9975, prints as stored. The reading tests should show that a frame without a weight is no reading, and cover signed decimals, short and long frames, and noise run together with a weight.